The update-feed tests need rework now that the loopback HTTPS test server is simpler. The server no longer reports why it failed to start, and it no longer takes a request limit, so the fetch test cannot check for an empty problem message. The tests should still stop early when the server did not come up and keep proving the same fetch rules. Only a trusted 200 answer gives a body, and an HTTPS-to-HTTP redirect is never followed. The version-comparison table should also check a leading plus sign, and both tables should be shorter and easier to read.

Two tests in this file need work. `ComparesVersionsPieceByPiece` runs a table of rows through `compareVersions`. Each row is an anonymous struct holding two strings and a `std::strong_ordering`, and every value is spelled out as `std::strong_ordering::greater` and so on. `OnlyATrustedAnswerWithStatus200GivesABody` starts a `test::LoopbackHttps`, asserts that `server.problem()` is empty, serves the feed, and then walks a second struct table. Each row has a path, a canned answer and a flag saying whether the fetch should yield "the archive". The test ends by checking that `/s200` was hit exactly once and that the plain gateway got no requests.

The trigger is the helper. `LoopbackHttps` loses its `problem_` string: when openssl or the listen fails, the constructor now just returns, or leaves `port_` at zero. It also loses the `maxRequests` argument. So `problem()` cannot be the guard any more. What still tells me the server is usable is its base address, which is probably empty when there is no port. I will assert that `server.base()` is not empty. Like the old guard, this is an ASSERT, so the test stops before any fetch against a dead server.

While I am in this test, the single table with a boolean column reads awkwardly. Four rows expect nothing and one expects a body, and the expectation is a ternary on `row.body`. I will split it. One table of path and answer pairs all expect `std::nullopt`. The HTTPS-to-HTTPS redirect becomes its own step after the loop and must yield `QByteArray("the archive")`. That order also lets the "never followed" check on `plain.requests()` run once the HTTP redirect has been tried, before anything else happens. A small lambda builds the request from `server.base() + path`. This relies on `freshRequest` taking the string directly, probably through QUrl's implicit conversion from QString, which I should confirm compiles. I will drop the `server.count("/s200") == 1` check. The body from the followed redirect already proves `/s200` was reached, and an exact hit count ties the test to how the helper tallies requests rather than to what the fetch code promises.

For the version table I prefer a `std::tuple` with structured bindings and a local alias `O` for `std::strong_ordering`. It keeps the rows on two lines and removes the `row.` noise. A named struct is the other option the code suggests, but for a throwaway table the tuple plus binding names reads just as clearly. The failure message keeps printing both inputs.

One row changes on purpose: "-1" against "0" becomes "-1" against "+0", still expected to be `less`. A leading sign on either side is an edge worth pinning. "+0" has to compare like zero and "-1" still has to sort below it, whatever the parser does with the sign characters. If `compareVersions` put "+0" at or below "-1", this row would catch it.

Other files move at the same time. The helper gains the shared HTTP exchange support, and the download and log tests change separately. In this file nothing else should need touching. Once it builds, I should run both tests against the new helper. That confirms every "nothing" path fails cleanly, the HTTPS redirect delivers the body, and the plain gateway stays untouched.